When a client joins a host, the host may send its join reply together with a lot more: its own player record and a burst of chat texts, all at once. Today that trailing data is not reliably delivered. Whatever arrives beyond what the join itself handles can be dropped, cut, or reordered, and a large burst may stall the join. The join should still succeed, and every message after the reply should reach the session whole and in the order the host sent it. Otherwise players miss or garble the first things said after joining.

Client.Join opens a stream to the host, sends its join request, and reads the host's answer synchronously before handing the connection over to the running session. That read is probably meant to get the JoinReply carrying the assigned id. A real host, though, sends more right behind it: a PlayerJoined frame with its own record, and possibly queued Text frames. Some of those bytes end up in the join's buffer rather than on the socket. If the join keeps only the reply and throws away the rest of its buffer, frames are lost. If it tries to read everything available, it can block or grow without limit while the host keeps writing.

I want two things. The join's own read should be bounded, so joining never waits on an arbitrarily long welcome. Whatever that read takes in past the reply should be carried into the session's receive buffer ahead of anything the session later reads from the socket, so frames stay in order. The session then parses the leftover bytes as normal traffic. That includes a frame split across the end of the join's read and the start of the session's first read. I will expose the bound as a named constant on Zor_Session, kMaxSynchronousRead, so the test can size its input against it instead of hard-coding a number. I considered having the join read exactly one frame header and then exactly one body. That is simpler, but it depends on the reply always being first and complete. It also does not help when the kernel hands over the reply and part of the next frame in one read. Carrying the leftover bytes forward covers both cases.

There are several edge cases. The leftover bytes can end mid-header or mid-body. They can contain the PlayerJoined record, which has to be applied before the texts so that "hana" resolves as the sender. And the host may still be writing while the join returns. The session must not process socket bytes before the carried-over bytes, or order breaks.

The test acts as a raw host. It listens, accepts within 5 seconds, and reads the client's request frame using FrameTotalLength from the 8-byte header. Then it builds one buffer: a JoinReply with id 7, a PlayerJoined for host id 1, and 300 Text frames, each about a thousand characters with a numeric prefix so order is checkable. It asserts the buffer is more than four times the synchronous bound, so the bulk must go through the session. The send runs on its own thread because the socket buffer fills until the client reads; a blocking send on the test thread would deadlock against the join.

The test then pins down several outcomes. Join returns true. RunUntil sees at least 300 "text " lines among the client events. The full send reports success. The collected lines equal the expected sequence exactly, each one "text hana " plus its text. The client is still active afterwards. I filter events with copy_if into a back_inserter, so the file needs <iterator>.